The daily timeline figure can be viewed and printed, but the screen window cannot be used to edit a schedule by hand. To support drag-and-drop editing, the window needs to know what lies under the pointer: which task bar, which crew row, or nothing. It also needs the rectangles of a crew's row and of a task's bar so it can highlight them. In the by-crew view there should also be an optional extra row, "Nova trip.", after the last crew, where dropping a task creates a new crew. Printed and saved figures must not show that row.

Today the timeline only answers coarse questions about a point. TripulacaoEm maps a y coordinate to a row and returns tripDaLinha_ for it. The list itself is in itens_, as ItemDesenho entries carrying tipo, linha, trip, tarefa and ret. The overall height, the page cuts in Cortes() and the extent of the drawing in Desenhar all come from YDaLinha(NumLinhas()), where NumLinhas is the number of row labels. Only ItemEm says which task bar is under the cursor, and there is no room for a drop target beyond the existing crews.

I'll add a flag to OpcoesLinhaTempo so the extra row is opt-in. Only the editing window will set it, and the window's print and save paths will build their figure separately, probably without the flag. I don't want to change NumLinhas, because it means "rows with a label and a crew", and callers and tests compare it with crew counts. So I'll add a private LinhasDesenhadas() that returns NumLinhas() plus one when the flag is on and the view is PorTripulacao. Everything geometric switches to it: the size in the constructor, Cortes(), and yFim in Desenhar. Grid lines and background bands then reach the new row without any further change. In the vehicle view the count stays NumLinhas, because a new crew makes no sense there.

LocalEm returns a small struct with trip, tarefa and novaTripulacao, all defaulting to "nothing". Points above yCorpo_ return nothing, which covers the header. The row index is (y − yCorpo_) / kAlturaLinha. In the by-crew view, a point on row NumLinhas() while the extra row exists is the new-crew row and returns at once. A point beyond the crews returns empty, and a point on a crew row takes trip from tripDaLinha_. Then I scan itens_ for Tarefa items on that row whose ret contains the point. I keep overwriting the result rather than stopping at the first match, so overlapping bars resolve to the one drawn last, which is the one on top. In the vehicle view the trip only comes from a bar, because a vehicle row has no single crew.

RetanguloDaTripulacao is only for the by-crew view. −1 means the new-crew row, and only when it exists. Otherwise trip must be below NumLinhas(). That assumes crew i sits on row i in this view, which I believe MontarPorTripulacao guarantees, but I should check it against tripDaLinha_. The rectangle runs from kMargem to the end of the totals column, XDoMinuto(hMax_) + kColTotal, and is one row high. RetanguloDaTarefa is a lookup in itens_ by trip and index, and returns empty when the task isn't drawn.

The new row needs drawing too. It gets a "Nova trip." label in the label column, a grey hint across the plot area telling the user to drop a task there, and a dashed bottom line so it reads as a target rather than a real crew.

A test should cover both settings of the flag on a random schedule. For every task bar, its centre should give the same trip as the bar, and a task index that is either this bar's or an overlapping later one. RetanguloDaTarefa should return the bar's ret, and the count of bars should match the task count. A point on each row label should give that crew with tarefa −1, and that crew's row rectangle should contain a point in the left margin. A point just below the last crew should set novaTripulacao exactly when the flag is on. RetanguloDaTripulacao(-1) should be empty exactly when the flag is off, and a point in the header should give trip −1.